On a machine that has a service manager, "service status" reports Installed=no after "service install" whenever the service host has no systemd backend. That host registers itself through the RunServices "Kestova" value, as it does with no service manager. Status should report Installed=yes after install and Installed=no after remove.

Today IsServiceInstalled branches on HasServiceManager(). With a service manager it counts only the Services key (kServicesKey) or the unit file (kUnitFile). Without one it counts only the "Kestova" text value under kRunServicesKey. A host that has a service manager but no systemd backend writes only that RunServices value, so neither check in the first branch finds it and install looks as if it never happened. I'll move the RunServices check into a small lambda. The no-manager path returns the lambda's result, so it behaves as before. The manager path ORs the lambda into its existing checks.

I'm widening the manager branch rather than switching branches on whether a backend exists, because the existing Services-key and unit-file checks still have to count there. Without a manager, the Services key still doesn't count. I'll update the header comment to say so and to describe the three sources. A CLI test should run status, install, status, remove, status and expect Installed to go no, yes, no. That pins down that remove also clears what status reads.